The intent commands build the requests they send to the extensions as loose JSON objects, written out by hand each time. The same goes for the demo and the gallery. A typo in a request name or a field, such as "pressControl", "intents", "performIntent", "name" or "params", is caught only when an extension rejects the request or silently ignores it. Intent parameters can also end up as arbitrary JSON even though they are only ever strings. I want each request built through one shared, typed description of the extension protocol, so that the tool and the extensions cannot drift apart.

Today the control press, intent list and intent perform commands each call tool.context.launch with a JSON literal. That literal spells out "request" plus whatever fields the extension expects. The perform command collects its --param values into a nlohmann::json object and nests it under "params". On the extension side, IntentSystem::handle reads the same keys back with request.value and defaults. Nothing checks that both sides agree on the names; a mistake produces "declares no intent" or a null answer rather than a compile error.

The cause is that the protocol lives only as string conventions scattered across callers. My plan is to give it a home in ExtensionKit/Protocol.h with one struct per request: PressControlRequest, IntentsRequest, PerformIntentRequest, and also ListRequest and TimelineRequest for the demo and gallery. launch then takes those structs. The handler reads through requestKind and parseRequest. I could keep JSON and just add string constants for the keys, but the parameter shape would still be unconstrained. A struct pins it down: name plus a std::map<std::string, std::string>. This matches what the command line can actually produce, since every --param VALUE is a string. So in this file values becomes a std::map, the lambda captures it by value as before, and the include for <map> is needed.

Edge cases: a --param without "=" or with "=" at position 0 still raises the ValidationError. A repeated NAME still overwrites, as before. IntentSystem::perform now takes the map directly, so the old fallback to an empty object for non-object params goes away. parseRequest will need to reject a malformed params field itself. The "no intent named" message should trim the name, to 60 characters, so a bogus request cannot flood the output.

Other callers move too. The demo and the gallery use the new request types, and shareFiles takes {} instead of an empty JSON object. The launch overload and the protocol header still need a look. Tests should check that each request struct serializes to exactly the keys the extensions read, and that PerformIntentRequest round-trips name and params. They should also check that an unknown intent name still fails with the trimmed message.